Several tests and fuzz targets each define their own small class that records what a sheet reports while encoding. They differ in shape: some keep only the codes, some count notices, and some keep the detail text. This makes the same check read differently from one place to another. I want one shared recorder in the test support code that every writer test and fuzz target uses, so that report checks look alike everywhere.

At present the fuzz support header defines CountingMessages, which keeps a vector of HRESULT codes, an int notice count and a Reported helper. The writer read-back test has its own CountingMessages. The XB sheet test has a RecordingMessages that stores (code, detail) pairs plus notice texts. The Sheet68k test has another RecordingMessages with an `errors` vector. I'm moving all of them to a single testing::RecordingSheetMessages in the support directory. It follows the richest existing shape: `reports` as (code, detail) pairs and `notices` as strings. It also gets a Codes() accessor for places that compare the code list, such as the XB read-back check against {E_CALC_NUMBER_RANGE}. I'm keeping the richer shape and not the counting one, because dropping the detail text would weaken the XB tests. Codes() makes it cheap for the callers that only want codes.

In this Sheet68k fuzz target, Write takes the new type. The "no report" condition becomes reports.empty() && notices.empty(), which means the same as before, so the kept == onSheet check holds under the same conditions. Sheet68k tests switch from errors[i] to reports[i].first. The fuzz header drops its class and the includes it no longer needs. Reported may still be used by other fuzz targets. That needs a look: they would have to move to a search over Codes(). The behaviour of the existing assertions should stay the same.